The core unit tests only build on POSIX systems because they call getpid, geteuid, setenv, utimes and similar functions directly. We want the same suite to compile and pass on Windows so the settings, data-file and read-copy behaviour is checked on every platform we ship.

This settings test names its temporary folder with ::getpid() and skips the read-only-folder case when ::geteuid() == 0, because root can write through the permission bits anyway. Both calls need <unistd.h>, which Windows lacks, so the file does not compile there. The other test files have the same problem. Rather than scattering #ifdef _WIN32 through every test, I am putting the platform differences in a shared TestSystem.h next to the tests and including it with a relative path. For the folder name, testsystem::ProcessId() replaces getpid.

The root check is really asking a different question: does making a folder read-only actually stop this process from writing into it? On POSIX the answer is no for root. On Windows, fs::permissions probably does not lock a folder the way it does on POSIX, so the case would fail there too. I am expressing it as !testsystem::PermissionsLockOut() so that one predicate covers both situations. The case then stays skipped when the lock-out does not hold. The read-only-file case is not affected by this check. The test should still confirm that the language choice is kept where it can be written, on every platform that enforces the permissions.